On Wayland, a clipboard write can be reported as taken when the desktop actually dropped it. This happens when one of our windows has the keyboard. The desktop normally offers an accepted selection back to the focused client. Some compositors, though, drop a selection without any cancel or offer, for example mutter for a selection older than the one it holds. We currently wait for an answer, hear none, and report success, so the user believes text was copied when it was not. A focused write that gets no answer should be reported as refused. Unfocused writes should behave as they do today.

Today setThroughQt stores the pending mime and verdict, then waits for either a QClipboard::changed on the Clipboard mode or a single-shot timer of kAnswerWaitMs. Both paths run the same judge. It asks only whether the clipboard still holds our QMimeData and settles Taken or Refused on that basis. So silence counts as "nothing cancelled it". That is fair when we lack the keyboard, because the desktop tells nothing to an unfocused client. When we have the keyboard, however, an accepted selection is always offered back, so silence there means it was dropped. The mime pointer may still look like ours locally even though the desktop discarded it.

I'll make judge take whether an answer actually arrived: true from the changed signal, false from the timeout. I'll also record on Pending whether QGuiApplication::focusWindow() was non-null at write time. A timeout while focused then settles Refused even if stillOurs holds. I capture focus at write time rather than at timeout, because focus can move during the wait, and what matters is who the desktop would have answered. I keep a single judge with a flag instead of two lambdas, so the stillOurs check stays shared. Because a focused write now relies on the offer arriving in time, I'll raise kAnswerWaitMs, which is currently 1000, and reword its comment to cover both cases.

The test should activate a QWindow and write with no answer coming, expecting Refused within the wait. It should then write again and emit changed(Clipboard) by hand, expecting Taken. The existing unfocused test should keep yielding Taken.